The same UTF-8 validation (lead-byte ranges, overlong and surrogate limits, the U+10FFFF ceiling) is written out by hand in several places, including the JSON text escaper, the terminal-colour parser and the JSON reader. Each copy can drift from the others. All of them should share one decoder and treat invalid bytes the same way, with JSON text output unchanged.

Today JsonText feeds every non-plain byte through addByte. That is a byte-at-a-time state machine with sequence_, seen_, needed_ and the lower_/upper_ bounds, and it duplicates the range rules that utf8Sequence and utf8SequenceLength repeat elsewhere. Once a shared decodeUtf8 reports valid, invalid or truncated with a length, most of that state goes away. The main loop can decode in place. The only state left is what a piece ends inside: the start of a sequence, stored in carried_ and carriedLength_. This is also why the plain-run fast path no longer has to check needed_ before it runs.

addCarried joins the carried bytes with up to four minus carriedLength_ new bytes and decodes the result. If it is still truncated, everything is carried again and it returns how many bytes it used. Otherwise an invalid sequence becomes one U+FFFD and the byte that broke it starts afresh. That matches the old replace-then-retry behaviour. Tests should cover sequences split across pieces at each byte position, a break after the carry, pieces shorter than the remainder, E0/ED/F0/F4 bounds, and stray continuation bytes.